Log timestamps, and the time reading behind them, need to hold up after January 2038, when a 32-bit count of seconds runs out. A log line stamped in 2040 should still show the right wall-clock time, for example 12:34:56.789. The units are meant to run for years, and wrong or wrapped timestamps would make their logs useless.

Today the log sink has its own private systemClockNanos, which reads std::chrono::system_clock and uses it as the default wallClockNanos seam. That reading is probably not reliable past 2038 on the device targets, since it depends on how the platform's clock and time_t are wired. The main loop's clock-jump check also needs wall-clock nanoseconds and should hold past 2038 too. So I want one shared wall-clock reading in its own header instead of a copy hidden in the sink's anonymous namespace. It reads the real-time clock into a timespec and converts it through a separate timespecNanos. That lets a test feed a fixed 2040 timespec rather than wait for the date. The conversion has to widen tv_sec to 64 bits before multiplying by 1e9, then add tv_nsec. The sink drops its <chrono> include and falls back to the shared function.

The tests should pin down three things. First, a sink whose seam returns 2040-01-01 12:34:56.789 prints "12:34:56.789 core late". Second, timespecNanos of that instant gives the exact nanosecond value. Third, the default reading stays within 2 seconds of std::time, so it really is the system real-time clock. The header formatting in LogFormat probably turns nanoseconds back into clock fields, and it still needs a look to make sure it doesn't narrow the seconds.